Plot labels and titles rendered to SVG can hold bytes that are not UTF-8: a lone lead byte, an overlong form, an encoded surrogate. Today the escaping passes every byte of 0x20 or above straight through, so such labels produce an SVG document that XML parsers reject. The output should always be well-formed. Valid UTF-8 text, such as an accented letter, must survive unchanged. Each byte that does not begin a well-formed character should become U+FFFD. Control characters other than tab are still dropped. The documented behaviour should say this.

Escape walks the string one char at a time. It turns the five XML special characters into entities and drops anything below 0x20 except tab. Every byte of 0x80 or more goes through as it is. That is the cause: a stray 0xC3, an overlong 0xC0 0x80, or 0xED 0xA0 0x80 (a UTF-16 surrogate written as UTF-8) reaches the document untouched. The result is not valid UTF-8 XML. U+FFFE and U+FFFF are not XML characters either, so they have to go too.

When the loop meets a byte of 0x80 or more, I will decode one sequence from that point. The lead must be 0xC2 through 0xF4, and the lead fixes the length at 2, 3 or 4 bytes. Each following byte must be a 10xxxxxx continuation. Then I reject overlong values (below 0x80, 0x800 or 0x10000 for the length), anything above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. A good sequence is copied whole. A bad one emits U+FFFD, and I move on by a single byte only, so the next byte gets judged on its own. That means "\xC0\x80" becomes two replacement characters and the three surrogate bytes become three. Reads past the end of the input count as 0, so a truncated sequence fails cleanly. I prefer this to dropping bad bytes, because dropping would hide the damage. Escaping all non-ASCII as character references would still need decoding and would spoil the readable text.

The test with special characters should gain "é" in both title and axis label and check it round-trips. A second title should mix a lone lead, an overlong pair, a surrogate, a 0x01 control and a tab, and the test should expect the exact replacement count. The header comments on Escape and on rendering need the new rule. The plot fuzzer should probably also render SVG from whatever it reads, so the decoder gets arbitrary bytes.